The tool reads scanner streams in only one serial protocol. When a file or device speaks a different protocol, or the baud rate is wrong, the user gets either a bare "no complete scanner turn … is it a raw capture of the scanner's port?" or silence. We want the replay and live paths to follow the chosen stream kind. The empty-file message should name the format the bytes look like when one fits. The live run should warn when the first bytes hold no valid packet, hinting at the baud rate, and should report restarts of a scanner that stops sending turns.

Today OpenFileInput builds an LdsTurnSource from the bytes, the mounted layout, the gate and the raw recorder, and nothing tells it which protocol to decode. The source now needs the stream kind, so I pass o.stream before the layout, matching the live path, which also passes o.stream and an optional ScannerLink. The text and bag branches stay as they are.

Emptiness is where a wrong choice of format shows up on replay. When LdsStats carries a looks_like guess (StreamLooksLike picks the protocol, other than the chosen one, whose good packets fill at least half the data), the "no complete turn" line should name it instead of asking whether the file is a raw capture. There is a subtler case too: a few turns decode by chance, turns > 0, but none is planned and the data looks like another format. Returning nothing there would hide the mistake, so I check that first and say "no turn planned in N bytes, most of them skipped: it looks like --format X". Only after that does turns > 0 mean success.

StopRecord already warns about kTimeout. A restart is the same situation for the user: no complete turn arrived, and the robot gets a stop. For kRestart, though, limit holds the restart count, so the seconds printed must come from info.seconds. kGarbage is new. I warn only when o_.device is non-empty, because a baud hint means nothing for a file. The byte count comes from info.limit, and the message quotes o_.baud and suggests another model. The stop line still prints afterwards unless o_.quiet is set. The kEnd and kDescriptor records from the live path pass through StopLine/StopJson, which probably need a look so they render those reasons.

Tests should cover three cases. A file in another protocol should give the looks-like message, both with zero turns and with stray turns but zero planned. A kRestart stop should print seconds, not the count. The garbage warning should appear only with a device. The existing reader test now expects at most one garbage stop, and exactly one when no good packet was found in non-empty bytes.